The checker tracks its in-flight fleet check through a self-clearing guarded pointer, so whether `checkNow()` treats a check as still running depends on when that run object happens to be destroyed. The in-flight state should be an explicit, plainly tracked value instead.

Today `checkNow()` returns early if `m_run` is set. Otherwise it stores the result of `check(...)` straight into the `QPointer<jobs::FleetRun>` member. It calls `setLimit` and `setClaims` through that member, then copies it into a local `run` for the `printerFinished` lambda. The guard works only because `QPointer` clears itself when the run is deleted. That ties the checker's "busy" state to the run's object lifetime, not to a point the checker chooses. I want `m_run` to be a plain `jobs::FleetRun *` initialised to `nullptr`, with the header including `device/operations/applymany.h` and dropping `<QPointer>`. I also want `checkNow()` to take the new run into a local first, record it in `m_run`, and then configure it through that local.

The cost is that nothing clears `m_run` automatically any more. I still need to check the completion and teardown paths so that `m_run` is reset to `nullptr` once the run ends. If it is not, a later `checkNow()` either refuses forever or reads a dangling pointer. A test should run one check to completion, then call `checkNow()` again and expect it to start a new run. It should also confirm that a second call made while a check is in flight returns false.